Moving a file to another drive fails when the target is FAT or exFAT. Those file systems store the last write time more coarsely, so the copy's time differs from the source's by a rounding, and the move is reported as a change during the move. A move onto such a drive should succeed, and the source should be gone.

Today CheckCopy requires the copy to match the source exactly in size and last write. On FAT the stored time is rounded to 2 seconds, so a source with an odd second or sub-second nanoseconds never passes. The move then fails with kChangedDuringMove even though nothing changed. I want to keep the check, because it is what catches a source edited mid-copy. So I loosen only the time comparison: I take the absolute difference of the two times in 100-ns ticks and reject the copy only when it exceeds 2 seconds, which is the coarsest rounding among the file systems I care about. exFAT's 10 ms rounding falls within that margin. The size must still match exactly. I compute the difference without signed overflow by subtracting the smaller time from the larger. I am not doing per-file-system detection, because asking for the volume's resolution adds a query and more cases to handle, and one bound covers them all.

While in this path, I also make MoveAcrossVolumes flush the final name before the source is removed. FlushCopy should allow readers and deleters to share the file, so that a virus scanner looking at the new file does not fail the move. The test uses a FAT drive F: and skips when there is none. It covers one file with an odd second plus nanoseconds and one with an even second, and checks that each moves, its contents arrive intact, and both names appear in the target.